There is no way for a script to read a whole line of typed text: it can only poll single keys and put lines together itself. We need an `InKeyStr` command that lets the user type and edit a line at the text cursor and returns the finished string when Return is pressed. It should optionally limit the length and restrict the characters (digits, letters or hexadecimal), mask the echo for passwords, and allow cursor-key editing. Afterwards only the final text should be printed, with the cursor behind it. The command must fail cleanly when the current output target cannot show input.

Text output goes through `PrintAtCursor`, which the print commands use. `OpenTextSettingCommands` registers the text-setting commands, then `OpenPrintCommands`, then the text object commands. Nothing reads a line of input. I'll put the command in its own source file, declare `OpenLineInputCommand` beside `OpenPrintCommands` in the private text header, and call it from `OpenTextSettingCommands` right after the print commands. That keeps registration in the one place that already chains the text modules.

The argument order I'm settling on is a character-class mode, then a maximum length, then a password flag, then a flag that enables the cursor keys. Mode 3 accepts digits, 2 accepts letters, 4 accepts hexadecimal digits, and 0 accepts anything. Rejected characters are dropped silently rather than ending input. Left and Right move an insertion point only when the cursor flag is set. Without it they do nothing, so "ab", Left, "c" still gives "abc". Backspace removes the character before the point and Delete the one after it. A subtle case is Space: the host sends both a key event and a character event for it, so exactly one of them may insert, or the line gets doubled spaces.

For the echo I want a live preview while typing that disappears completely at the end. After Return, the layer count and the FX layer count should be back to zero. The only thing left on the page should be the final text, drawn once at the position where input started, with `textX` advanced past it and `textY` unchanged. That final print must treat brackets literally, because a user typing "[b]x" is not writing style markup. `PrintAtCursor` already has a `literal` parameter for this. In password mode the echo and the final print show one '*' per character, but the returned string holds the real text. A non-ASCII character has to come back in the default text encoding, two bytes each under UTF-8 and one byte under Latin-1, so the code should follow `GetDefaultTextEncoding` rather than assume either.

Input can't work on every output target. Drawing into a brush, a background picture, a mask or the alpha channel gives nothing to echo on screen, so each case gets its own error: `ERR_SELECTBRUSH`, `ERR_SELECTBG`, `ERR_SELECTMASK`, `ERR_SELECTALPHACHANNEL`. A brush while double buffering reports `ERR_ENDDOUBLEBUFFER` instead, so double buffering has to be checked before the brush. Inside a refresh bracket (`collectRefreshes`) the echo would never become visible, so that is `ERR_BEGINREFRESH`. These checks all run before any event is consumed.

To test this deterministically, the tests need the event queue. A fixture built on `TextLibTest` calls `InitEventQueue` and `FreeEventQueue`, then injects host events with `PostHostEvent` before calling the command. Kind 10 carries a character and kind 4 carries a key press and release, both tagged with the window handle. That needs `runtime_private.h`. Since all events are queued before the call, the command must drain already-queued events, not wait on fresh ones. I'll use `CallCollecting` to capture the returned string, with its exact length taken from `VmStrLen`.

The table-driven test should pin down each rule: the length cap together with numeric filtering, Backspace and Delete at the cursor position, cursor keys ignored without the flag, the single space, literal brackets, the letter and hexadecimal filters, and the password with non-ASCII input. Each case starts at its own row via `Locate` and checks the returned text, the zero layer counts, the cursor position, and the pixels of the area one cell wider than the printed text, so stray echo would show up. A second test cycles through the refusing output states, restoring `outputKind`, `doubleBuffer` and `collectRefreshes` after each one.